The test code holds serial ports the way another program would, by opening them and taking an exclusive lock. That helper is written twice. The port discovery tests have their own PortHolder class, and the model/window tests have a near-identical PortHeldElsewhere class. The two copies differ only in small ways, such as the name of the query method (holds() versus held()) and whether the port path comes as a C string or a QString. This duplication should go away so that every test takes a port with exactly the same open flags and lock semantics.

Today the discovery test file defines a local PortHolder class in its anonymous namespace. Its constructor opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor so the holder reports that it holds nothing. The class has holds() and a public release(). The model test header has its own PortHeldElsewhere with the same open flags and the same lock. It takes a QString and exposes held(). That is two implementations of one idea, "another program has this port". If the link ever changes how it locks, both have to be kept in step.

The cause is only duplication. Each test area grew its own fixture helper. The fix is to put one holder in the common test utilities, next to the existing FilePermissions helper, and have both places include it. I am naming the shared class testutil::PortHolder and giving it held() as the query. I prefer held() over holds() because the model and simulation tests already use held(), even though the discovery tests have more call sites (seven against two). Changing the seven discovery assertions is the cost of that.

I could have kept PortHeldElsewhere as the shared name. In the discovery tests, though, the holder also plays "our own link" (ours in OwnOpenPortIsListedWithoutFreeTest), so "elsewhere" would read wrong there. A neutral name fits both uses. In the model header I keep PortHeldElsewhere as a using alias so the window tests that use it don't all have to change. I note in a comment that it is the shared holder. The simulation tests switch directly to testutil::PortHolder.

The shared holder has to accept both a C string ("/dev/ttyACM30") and a QString port path. So it probably needs a constructor for each, or one taking QString that converts through toLocal8Bit, as PortHeldElsewhere did. The discovery test PortHeldByAnotherHolderIsListedAgainAfterRelease is named for releasing the port partway through. I still need to check whether it calls release() or relies on scope, so the shared class should probably keep release(). Close-on-failure has to behave the same as before: a holder that could not lock must report not held and must not leak the descriptor. The copy constructor and copy assignment stay deleted, so a copied holder can't close the fd twice.

Once the helper lives in its own header, the fcntl.h and sys/file.h includes in both test files become unneeded, and I drop them. The discovery file still uses unistd.h and sys/stat.h for chmod and its node helpers, so those stay. The namespace gets a using declaration for testutil::PortHolder so the local call sites read as before.

No new behaviour is under test. The existing assertions already pin down what matters. A held port makes portOpenError nonzero and drops the port from search(). A search leaves the port lockable afterwards. A port we hold ourselves is still listed. If all of these still pass against the shared holder, its open flags and lock match what the link expects. The model tests that read statistics and journals with the port held elsewhere cover the QString path.